Decoding a setup model always builds the owned form. Every part list, location list, collision shape and light becomes a vector, and the placements go into a keyed map. So even a caller that only wants to check a model or read a few fields pays for allocations.

I want a way to check a setup model in place over borrowed bytes, in one pass that allocates nothing, and then read its fields from there. It must report exactly the same errors and leave the cursor in exactly the same place as the owned decode does. That way the two never disagree about which inputs are valid.

Right now `SetupModel::unpack` reads field by field into owned containers. `read_u32_list` calls `capped_reserve` and then pushes each u32. The other lists go through a generic reader that takes a minimum size per record. For placements that minimum comes from `min_placement_entry_size`: the key, `Frame::kWireSize` times `num_parts`, and a hook count. So validation and allocation are bound together, and there is nothing to check a model without building it.

I want a view type that keeps the single values decoded and everything else borrowed. Lists of fixed-size records stay as their stored bytes:
- part ids and parent indices, as u32 each,
- scales, as 12-byte Vector3,
- the keyed location entries of 36 bytes,
- cylinder spheres of 20 bytes and spheres of 16,
- light entries of 48 bytes.

Placements vary in size because of their hooks. They become a `CheckedSequence` driven by a `PlacementStep`, which takes the key and then hands the frame to `FrameStep` with `num_parts`. After that, `unpack` is simply `parse` followed by copies of what the view shows. Sharing one path is how the error and cursor behaviour stays identical. Keeping two decoders in step by hand is how they would drift apart.

The fixed-size lists need care over which error is reported. Checking only whether `size * count` fits in what remains gives a different error and cursor position from reading record by record. So when the bytes do fit, I take them in one read. When they do not, I read the records one at a time until one fails and return that failure. The one-by-one loop can only end by failing, so reaching its end is an assertion. Decoding the checked bytes back into owned records afterwards cannot fail either, and I assert that too. The multiplication is a u32 count times a small record size, both held in u64, so it does not overflow.

Duplicate placement keys are the other subtlety. The owned model keeps the last placement stored under a key. The view's sequence keeps every stored placement in file order, and a separate `placements_by_key` produces one per key, in ascending key order, each the last one stored. It fills a caller-provided vector so that repeated calls can reuse its capacity. The optional default ids stay as decoded optionals, since they are single values.

Tests should run `parse` and `unpack` over every truncation of a valid model, and over lists with counts larger than the data. They should confirm the two give the same error and the same cursor position each time. They should also cover:
- the flags that switch parent indices and default scale on and off,
- `num_parts` of zero,
- duplicate placement keys, checking that `placements_by_key` returns the last placement per key in ascending order,
- that `unpack` still equals the previous decode for good input.

The `capped_reserve` include leaves the implementation file, and that file now pulls in the little-endian helpers instead.